Today each station writes its own change log, and after a power cut a dead station's log is replayed only where the table still holds what each change found. Changes from different stations therefore have no common order, and a damaged log refuses the table's open, which stops the whole office. I want one log per folder holding every station's changes in the order they were made. The next start that finds itself alone in the folder should replay it in full. A damaged log should be set aside under a name the start reports once, so work can go on.

The crash tests assume per-station logs. `forcedLogs` looks for 20-character names that start with "DIARIO" and end in ".FORZADO" at offset 12. The replay test has three cases, one of them "changed by another station since", where the newer change has to survive. The damaged-log test expects a refused open with `DbfErrc::Damaged` that names the log and leaves both the table and the log untouched. It finds records by walking 512-byte blocks from 512, checking for the "DREG" magic and reading the length at offset 16. The live-station test finds the station's own log file and fakes another boot with `assumeBootId`. All of these tests have to move to the new model.

The before-image comparison existed only because logs from different stations had no order between them. The only way to avoid overwriting a newer change was to check what the record held. With one folder log and one order number per change, a later change by another station is itself a later record in the same log, so replaying everything in order from the last checkpoint ends in the right state. That makes the "changed by another station since" case meaningless, and I am dropping it. The replay test becomes: whether the table holds none of the changes or all of them, it ends with every change, and an append follows the record count. I considered keeping the conditional replay on top of the ordered log, but it would only hide ordering bugs. Redo-in-order is the simpler rule to prove.

The file name is now the single `DIARIO.LOG`, so `forcedLogs` matches "DIARIO.LOG.FORZADO" exactly and keeps the first 10 characters. `layLogs` has to call `cierraDiarios` first. A power cut leaves no station of this process alive, and otherwise the process's open log would mask what was laid down. Many cases in the tests also need `cierraDiarios` between runs, so that each start really is alone in the folder.

For the damaged-log test, I walk records from 4096 on 8-byte boundaries, checking the "DRG2" magic 0x32475244 and reading the length at offset 4. The difference between a torn tail and damage in the middle is now the forced mark in the header at byte 152. For the torn case I set that mark to the start of the last record, so the damage lies past anything a forcing covered. In that case there is no notice and two changes apply, record 3 and the append of record 7. Damage before the forced mark ends the replay there: one change applies, the log is copied as it was to `DIARIO01.APA`, and exactly one notice names it. A damaged header applies nothing and is also set aside. In every case record 5, the torn change, must not be half there. Before each case I remove any earlier set-aside file and drain the notices.

The replay test also has to show idempotence. After a replay the log is empty, so laying the old table back and opening again must change nothing. When record 7 was absent it stays absent, giving 6 records instead of 7. The killed-station test, with the same boot, now expects the next start to replay and find nothing missing, so the indexes still agree and `repairs()` stays 0. The live-station test checks that a start made while a forked station still runs does not replay, and that after the kill the next start alone does. The file-name lookup and the fake boot go away.

Other parts need to follow: the log code itself, `DbfTable::create` emptying the folder's log before it replaces a table the log names, and giving a table that has no identity one when it is opened writable and not exclusive. New tests should probably cover ordering across several stations and appends whose bytes never reached the disk.